A face whose FWALL or FWANN is at or above the blocking threshold (a separator outlet closed to one phase) gets zero interfacial drag in the two-field closure today. That fails when the phase the outlet passes is pushed back in from the line: gas coming back through a gas line standing full of liquid has nothing to hold it, so it passes as if unopposed. Such a face should get the drag of its face state, scaled by the share of the line the closed phase fills. It should still be treated as closed otherwise: its friction words, regime and level stay untouched.

Right now two_field_interfacial_closure copies the friction words and computes us0 and the separation void before it checks FWALL or FWANN against BLOCKED_FRICTION. On a blocked face it copies the friction words, sets CIFN(1) and CIFN(2) to zero, and returns before regime_written is set. Only an open face goes on to compute the flat or steep weights, qdis and qsep, the relaxation and FMOUT. The face input now carries standing_share, which the caller fills from outlet_standing_share on a separator outlet. It is positive only when the passed phase comes in from the line and the closed phase stands in it. The closure has to use that share.

I want the same coefficient computation for both cases, with no second copy of it. So I move the body into a template face_closure<bool Closed> inside the anonymous namespace and give it a share argument. When Closed is true, qdis and qsep are multiplied by share before relaxation and the CIFN assignment. The result is then exactly share times what the open path gives for the same state. A runtime flag would also work. The template keeps the open path free of the extra branch and makes clear at compile time which writes are suppressed. The public function keeps the blocked test. If standing_share is positive it calls face_closure<true>. Otherwise it returns the old all-zero result with the friction words copied. An open face calls face_closure<false> with share 1.0, which leaves that path as it is today.

A closed face must not report anything as the closure's own. regime_written becomes !Closed. On the closed path I restore FWALL and FWANN from the input after the computation, because the flat or steep work may touch them and the block mark must survive. I also clear HLEV_written and SCHORD_written, since NSTREAM > 0 would otherwise ask for a level on this face. FMOUT is still filled in the shared body. The header comment promises FMOUT and REGFLG are left alone, so I still need to check that whatever stores the result honours regime_written for those. The header comment itself also needs rewording, and the three-field module gets a matching share path; both sit with the caller-side changes.

The test should cover gas and liquid outlets with the share at 1, at a partial value, and at 0, including where the phase is drawn from the vessel or the pressure has reversed. It should check that CIFN equals share times the coefficients of an open face, to double precision. It should also check that the block mark survives, that regime_written and HLEV_written are false with NSTREAM set, and that an open face's standing share is zero.